The sidebar's learn sections name their icons with free-form symbol strings such as "tray.full" or "brain.head.profile". A typo or an unknown name is not caught when the code builds and shows up only as a missing or wrong icon. Each section's sidebar symbol should come from a fixed, checked set of icons.

Today learnSectionSymbol switches over LearnSection and returns a QStringLiteral symbol name for each case, with an empty QString as the fallback after the switch. Callers then look that name up somewhere, so nothing checks that "arrow.triangle.2.circlepath" names a real icon. The same move away from strings is happening across the widgets: ZoomToolbarView, SidebarAccountStatusView, RatingStarsFilterControl, LearnTreeCard and the FolderTree tests are all switching to the Icon enum from widgets/Icon.h. This function should return Icon too, so every call site shares one vocabulary. The mapping is tray, refresh, brain, people and sparkles.

I am keeping the exhaustive switch rather than building a lookup table, so the compiler warns if a section is added without a case. An enum has no empty value, so the fallback after the switch returns Icon::tray with a comment saying it is not reached. The header now needs to include widgets/Icon.h and declare the new return type. Callers that pass the result to Icons::pixmap or compare it to a string still need a look. A test should check that each entry in kAllLearnSections maps to its expected Icon.